When a file output (WAV, MP3, FLAC, Vorbis) fails partway through a run, for example because an input IMA ADPCM block is invalid, the half-written file is left on disk and looks like a finished result. A failed run should remove a file it created itself. It must leave alone an existing file it was appending to.

Right now TAuStreamedOutput::SetOwnStream only takes ownership of the stream. ReleaseAfterFailure frees it, and nothing records whether the file was freshly created or opened for append. So after an exception the truncated output stays on disk. The failure path is shared, but only the concrete outputs know whether they opened with TAuFileStream::kCreate. WAV and Vorbis choose between create and append depending on foAppend and whether the file exists; MP3 and FLAC always create. I'll let SetOwnStream take a createdFile flag with a default of false, so other callers don't change. I'll store it next to m_ownStream, clear it in ReleaseStream, and pass the right value from each CreateDestination or OpenDestination.

The deletion belongs in TAuFileOut, which holds m_fileName, as an override of ReleaseAfterFailure. It reads the flag first, because the base release clears it. It then releases the stream so the handle is closed, and removes the file through u8path, ignoring any error. A caller-supplied stream is never deleted. A test should corrupt an IMA WAV and check two things: a new target file is gone after the failure, and an appended-to file still exists.